Tests that need to look like a new process have to reset each piece of cached process state by hand: the catalogue in one call, the loaded keymaps in another. It is easy to reset one and forget the other. Tests should be able to reset all per-process state in one step, so that "as a fresh process would be" means exactly that, and the shared fixture's name should say that this is its purpose.

Right now the shared fixture, EngineTest, calls catalogue::resetForTests and loaded::clearForTests in both SetUp and TearDown. Individual tests copy whichever half they need. In the load-checks test, the lazy-load notice case calls only loaded::clearForTests to imitate a fresh process, while the catalogue tests call catalogue::resetForTests before reloading and loaded::clearForTests before resolving. That works only because each test happens to depend on a single cache. If another piece of process state is added later, every one of these places has to be found and updated.

I'll put one resetProcessStateForTests behind a process_state header and use it in the fixture and in every test that wants a fresh process. I'll rename the fixture to FreshProcessTest and update the files that include it or derive from it. The catch is that resetting both caches is stronger than what some tests did before. In the notice test, the catalogue is also dropped, so catalogue::resolve(0) must bring it back before it loads the keymap. That path should still yield three messages, and the test's assertions need to keep checking exactly that count.